A capture object's end-of-speech detector can only be replaced through a single process-wide hook on the core's SornVad. Two capture objects therefore cannot use different detectors, and tests have to change global state to script a verdict. Each capture object should take its own detector when it is constructed, and use the core's detector when none is given. Separately, every captured block costs several heap allocations on the device's notification thread, which is the wrong place for them. Recording should not allocate per block, and the clip it produces must stay the same.

Today CWaveIn holds a `SornVad vad` by value. The test fixture swaps its verdict through `SornVad::SetHook`, a static hook with a context pointer, so whatever a test installs reaches every capture object in the process. I want the detector to belong to each object. Both constructors will take a `std::shared_ptr<SpeechDetector>` defaulting to null, and a null argument falls back to `MakeCoreSpeechDetector()`, so the member is never null. I make it shared rather than unique because the fixture's `ScriptedDetector` serves every object it opens after `Install`, and the test still owns it and reads its counters. With an interface, the scripted detector and a length-based `VerdictByLength` become ordinary subclasses implementing `Restart` and `Detect`.

The allocation problem is in the per-block path. `OnWaveInData` runs `AddNewBuffer`, which copies the bytes into a new `WaveBuffer` pushed onto `std::list<WaveBuffer*> buffers`. `AddNewHeader` then requeues the header with a freshly allocated zeroed block. I am replacing the list with one `std::vector<unsigned char> recorded` plus a `recordedFrames` count. Record reserves room for `kReservedBlocks` (64) blocks up front, and beyond that the vector grows geometrically. Each header gets a fixed block in the `HeaderSet`, sized once by Record and only zeroed before it is requeued. With that, `InitListOfHeader`, `FreeListOfHeader` and `FreeListOfBuffer` go away, and `ForgetHeaders` plus `ForgetRecording` take their place.

MakeWave has to keep its output exactly as before. Each block is still appended with the block align it had when captured, so `recorded.size()` equals the sum the old loop computed. The joint area still takes the larger of `count * align` and that byte total, which covers a format change mid-recording. The copy becomes one memcpy instead of a loop. `GetNumSamples` just returns `recordedFrames`, so AddNewBuffer must add whole frames to it exactly as the old per-block counts did.

Ownership is also changing. Because the blocks now live inside `HeaderSet`, `AbandonHeaders` no longer frees the unqueued headers' data. It keeps the whole set, blocks included, in a function-local, never-destroyed vector of `unique_ptr<HeaderSet>`, which replaces the file-scope `Abandoned()` registry. `headerSet` and `wave` become `unique_ptr` members. The destructor's explicit cleanup then disappears, and `MakeWave` returns `wave.get()`. The two-argument constructor's heap-allocated helper and format become locals.

I also want `controlLock` to be a plain `std::mutex`. It is recursive today only because control operations call one another: Record stops, and Close stops. I am splitting out `StopLocked` and `CloseLocked` bodies that expect the lock already held, plus a `Handle()` accessor for the open device. I still need to check every path that re-entered the lock so that none of them deadlocks now, in particular the auto-stop worker calling Stop while the caller's thread holds the lock in Close or Record. `ResetRequired` is dropped, so I need to confirm that its check is covered by the existing `stopRequested` logic before the header is requeued.

The tests should confirm four things. First, a detector passed to the constructor is the one consulted, on the notification thread, and only when a user callback is set. Second, a null argument still auto-stops through the core detector. Third, the clip equals the samples the virtual device produced, minus the leading-silence trim, including recordings longer than the reserved 64 blocks, so that growth is exercised. Fourth, abandoning a set with a queued header leaves late deliveries harmless, and a Stop from the worker racing a Close on the caller's thread still finishes cleanly under the non-recursive lock.